Catalogue loading takes its classification as a bare integer, and the station store is built from just one table of the catalogue. Callers in the simulated line, the plant harness and the tests pass magic 0s and reach into catalogue internals. The classification should be named, and the store should be built from the catalogue as a whole, so these call sites say what they mean.

SimLine::Build calls LoadForClassification with a literal 0, which means the controller system. It then constructs the StationStore from catalogue_->versionTable. The interface is changing so that loading takes a named classification and the store is constructed from the whole catalogue. With that, the bare integer goes away and the store probably no longer needs its own classification copy; one test stops setting store->classification. I pass cat::Classification::ControllerSystem and *catalogue_. Using a conversion from the integer here would keep the magic number. That conversion suits the tests that pick the classification by number, such as those that loop over 0..3.

The store now holds a reference to the catalogue, so catalogue_ must outlive it. catalogue_ is a member unique_ptr, and that probably holds, but I should check where the store ends up. The kTableCannotOpen check and its error text stay as they are. A test should pin down that Build still loads the controller-system tables, so factory defaults still fill a default station.